The profile (INI) tests are scattered across many small tests that each build their own scratch folder and repeat the same read-and-compare call with different arguments. This makes the file long and makes new read cases tedious to add. The shared scratch helper header is also being renamed, so this file no longer builds as it stands. I want the read cases collected in one place where each case fits on one line and a failure names its file, section and key. I also want the two "cannot read / cannot write" failure checks in one test. Behaviour and coverage must stay exactly the same.

Today the profile tests include the scratch helper through its old header name, and that header is being renamed for the whole test suite. The other suites now pull ScopedEnv and error_number from the same renamed header. So the include here must change first, or this file stops compiling. That part is mechanical.

The read tests are the real target. Three tests call read_profile_string with a section, a key, a default and a path, then compare the result. One covers a missing file or key. One covers names without regard to case and values that are trimmed and unquoted. One covers LF-only files with a byte-order mark. Each creates its own ScratchDir, and the first writes kSample partway through. I want a single test that sets up one ScratchDir, writes both hxq.ini (from kSample) and lf.ini (the BOM plus LF text), and then runs a table of cases. Each row holds the file name, section, key, default and expected value. I prefer a plain array of structs in a loop over a parameterised gtest fixture, because the fixture would need its own setup per case and would hide the shared folder. A stream message of file, [section] and key on each EXPECT_EQ keeps failures as easy to read as separate tests were.

A few edge cases must survive the move. The missing-file row uses "none.ini", which is never written, with the default "English  ". The expected result is "English", with the trailing blanks dropped, while the default "  x" keeps its leading blanks. The "Empty" key must still read as an empty string, not the default, and a comment on that row should say so. Rows with an empty default still need to yield "Swedish", "2", "1000" and "  Box 12  ", where the inner padding is kept because the value is probably quoted in kSample. The check that reading never creates none.ini has to run after the loop, since the loop is what reads it. Short comments between the row groups keep the old test names' intent. I will not touch the buffer-cut test that follows.

Two more tests overlap: one for a file that cannot be read and one for a failed write. The first puts a folder at hxq.ini, with a file named "inside" in it, and expects load to throw, write_profile_string to return false, and the folder's contents to remain. The second writes a plain file named "plain" and tries to write to plain/hxq.ini. It expects false, unchanged contents, and exactly one entry in the scratch folder, which shows no temporary file was left. I will merge them under a name covering both and add a comment for the second half saying the file sits where a folder should be.

Merging changes one number. The shared folder now holds both the hxq.ini folder and the plain file, so the directory count becomes 2. The count still pins down "no leftover temporary": any stray temporary next to either target would push it past 2. I need to think about where a temporary could land. For the plain case its parent is a file, so nothing can be created there. For the hxq.ini folder case, a temporary would sit in dir itself and would be caught.

Nothing outside the test files should change. The assertions are the same ones as before, only regrouped, and the single intended difference is the expected count.